Every install script, in each SQL dialect, needs to seed a new email parameter row named EMAILCOPYFROM, alongside the existing EMAIL and POP settings. Sites can then configure it from a fresh install, whichever database they use, without adding the row by hand.

The install-scripts test reads each dialect's script from kScripts and checks that all of them create the same tables and the same set of seeded parameter rows. The expected list currently ends with POPTLS and POPCAFILE. The new EMAILCOPYFROM row probably controls copying outgoing mail relative to the From address, but its exact meaning lives in the mail code, which I still need to check. Each dialect's install script has to insert the row with the same name so the dialects stay identical. Any upgrade path for existing databases probably needs the same row too.

The test is the right guard because it is not dialect-specific. Adding the name to the shared expected list makes a script that misses the row, or spells it differently, fail under its own name. I am also rewrapping a few long lines in the deadline code and its tests to the formatter's width, with no change in behaviour.